The Download10MB benchmark and its Download10MB_Floor counterpart let the benchmark library pick how many downloads to time. In a short run, one slow download among the first few can make the library time only a handful, so that single outlier decides the result. Both should time the same, steady number of downloads so that they can be compared fairly.

Right now Download10MB calls engineDownloads(state, 1, true), and Download10MB_Floor calls its get() in a loop. Each is registered with only the millisecond unit and UseRealTime(), so Google Benchmark picks the iteration count from its first timed runs. A download is slow and varies a lot. When one of those first runs is slow, the library decides that a few iterations are enough, and the reported mean rests on almost nothing. Both sides can also end up with different counts, which makes the comparison between engine and floor uneven.

I'll define one constant for the download count, kDownloads = 50, next to these benchmarks and pass it to Iterations() on both registrations, so they stay in step. A comment will explain why. I am not using MinTime, because it still lets the count depend on the early samples. Repetitions would add runs without fixing the count within each run. SetBytesProcessed uses state.iterations(), so the throughput figure still comes out right. The batch benchmarks further down are left alone.